When a burst of badge requests fills the deposit's compartment within one window, every path waits until the send at the end of the window. Those paths should be canonicalised, checked against the roots and noted in the store while the window is still running. That way the closing send finds them already recorded, and badges are not held back behind one large batch.

Today demanderLaPastille deposits the url into depot and ignores what deposer reports. Only the first call in a window sets depotAPrendre and calls prevoirLEnvoi, so all the work of putting paths in canonical form, checking roots, noting and counting happens on `file` at send time. A large burst therefore piles up and is handled in one go at the end of the window. I am having deposer return true when a deposit fills its compartment. When it does, I post prendreLeDepot to `file` early, so that queue drains the full compartment while the window runs. The caller still never locks or waits, because it only posts. The closure captures weak_from_this, so a Coeur destroyed before the task runs is not touched.

This early take does not replace the scheduled send. depotAPrendre and prevoirLEnvoi stay exactly as they are, and the end-of-window send still covers whatever is left. It likely also needs a look to confirm that prendreLeDepot tolerates running before that send, or with an empty or partly refilled depot, and that paths taken early are not counted twice. deposer's signature and its compartment logic change elsewhere. A test should fill exactly one compartment and assert that its paths are in the store before the window ends. It should also check that a deposit which does not fill the compartment posts nothing extra.